Loading the built-in tree pictures reports failure through a bool plus a string passed by reference, unlike the rest of the export and render paths, which are moving to one shared way of failing. The wanted outcome is that the loader returns the pictures or one failure line, and that file names in its messages are quoted like other shown text.

Today LoadTreePictures takes a TreePictures to fill and a std::string for the reason. It returns false with that reason when "bark.bmp" or "leaf.bmp" cannot be read or has bad dimensions, or when either PNG comes back empty. EncodePng now appears to give a Result<std::string>, so checking for an empty string no longer fits. The command-line export path in ExportFile is also moving to Result<>. So I am making the header declare Result<TreePictures> LoadTreePictures() and include base/Failure.h. The implementation returns a Failure whose text quotes the name through QuotedText, and otherwise returns TreePictures built from both encoded strings.

Callers must change too. ExportFile passes pictures.Error() up and hands *pictures to ExportTree. Any other caller, probably the interactive export, still needs checking. A test should pin down the failure for a missing bitmap, with the quoted name. It should also check the failure when either encoding fails, and that a success carries two non-empty PNGs.